Today rpgc compiles once and stops. To pick up an edit I have to run it again by hand. A run also ends without a closing tally of warnings and errors. Under -C, diagnostics name files relative to the new folder, so the paths don't open from where I started rpgc. With no description argument and no default description present, rpgc quietly compiles an empty project.

I want a --watch mode that recompiles whenever the description or a source changes. Each run should end with a one-line result and its timing. I also want a quiet option, paths that resolve from the starting folder (or absolute on request), and a note when the description is missing.

At present runLine does everything inline. It handles -C by calling std::filesystem::current_path and reports kCannotChangeFolder on failure. It then settles the settings, redirects outputs, checks the description, and either runs the check or compiles and writes. Nothing runs after the status is known. Diagnostics print file names exactly as they were added, which under -C means relative to the new folder. When nothing was given and the default description is missing, the run compiles an empty project and says nothing about it.

For watching to work, one compile has to be repeatable. So I'll lift everything from settleSettings through writeOutputs into compileProject, which takes the engine and the Compilation as parameters. It can also optionally collect the files it read or would have read: the description file plus every non-empty source name. Collecting them even when settling fails matters. A broken description should still be watched, so that fixing it triggers a rerun. The single-run path then becomes short: enter the folder, set the path display, compile, and print engine.countsText() as a summary when it isn't empty.

For paths, enterFolder records the absolute folder the run started in before the chdir and the one it ended up in after it. If either lookup fails it leaves both empty, and showPathsFrom then does nothing, so names are shown as given. Two call sites have to use engine.shownPath explicitly, because they build the path into a finding's text instead of going through addFile. These are the unreadable source in compileAll and the kCannotOpenDescription failure in reportSettingsFailure. The file names printed as progress go through console.fileName, so the console can keep them quiet under -q. console.setQuiet is set before anything runs.

watchProject loops until something fails. Each iteration builds a fresh DiagnosticEngine, so counts and file tables don't carry over between runs. The first run reuses the Compilation the caller passed in. Later runs reset the unique_ptr before making a new Compilation, so a later run's tables are freed before the next ones are built, though the first run's Compilation stays in memory alongside them. After each run the summary reads "checked in", "written in", or "failed in … ; the outputs are unchanged", with the seconds and the counts. The kNoteWatching note goes out only after the first run. If watch() or waitForChange() fails, the loop breaks and kCannotWatch is reported on the setup engine with strerror of the watch's error code, returning 1. Ctrl-C is the normal way out, and the signal handlers already clean up temporary files. One awkward case: if -C fails, watching never starts, which is right.

noteMissingDescription fires only when there are no positional arguments and no description was read. It lists up to five other descriptions found in the folder, quoted and escaped, followed by an ellipsis if there are more. If there are none it uses the plainer note. Supporting pieces live elsewhere: the new finding codes, FileWatch, descriptionFilesHere, and the command-line fields watch, quiet and absolutePaths. I still need to check that descriptionFilesHere exists and behaves as I expect.

Tests should cover the following. Under -C, a diagnostic's path is relative to the starting folder, and absolute with --absolute-paths. An absolute path given by the user stays unchanged. The summary line carries the right singular and plural counts and is absent in JSON format. The missing-description note appears in both of its forms, including the five-name cap. A watch run recompiles after a source edit and also after fixing an unreadable description.